The socket test that checks what happens when no descriptor is left does its own work on the process descriptor limit. It finds the lowest free descriptor, lowers the limit to it, and restores the limit afterwards. Another socket suite now needs the same exhausted-descriptor condition. The limit trick should live in one shared test helper, so every suite sets up and restores the condition the same way.

Today NoDescriptorLeftFailsAndLogsTheAddressAndPortAskedFor does the setup inline. It dups descriptor 0 to find the lowest free number, closes that descriptor, and reads RLIMIT_NOFILE. It then sets rlim_cur to that number, calls qelm::CreateSocket for UDP and TCP, and puts the old limit back. The restore only happens if nothing between the two setrlimit calls aborts. The other socket suite wants to check that nardix::CreateSocket logs the kind of socket and strerror(EMFILE). Copying the inline block there would mean two versions to keep in step.

I'll put WithNoFreeDescriptor next to the other process helpers, OpenDescriptorCount and ThreadCount. It takes a callable, runs it under the tight limit, and returns false when the dup, getrlimit or setrlimit fails; in those cases the callable never runs. It also returns false if the old limit cannot be restored. The test keeps udp and tcp outside the lambda, fills them inside, and asserts the helper returned true. It then checks both results are INVALID_SOCKET and that the log lines for 0.0.0.0 port 58590 and the TCP attempt still match. The callable must not open anything itself beyond what it is testing. The sys/resource.h include moves from the test file into the helper's source, and the helper's header needs <functional>.